The report view and the plot views answer the host's view commands through their own ad hoc code, separate from the shared host view base. Their copy and print texts come from non-virtual methods with names of their own, so the host cannot query them uniformly. Every view, plot or report, should behave the same toward the host. It should answer the copy, print and third command states with the right texts, enable print only when printing is possible, and support the host's print setup.

Today ReportView and RhythViewBase each derive directly from OWL::TWindow plus TarnCppEventHandler, and their event tables chain to TarnEventHandlerBase. Because of that, none of the common host view behaviour reaches them. That behaviour includes command-state answers, the print-enabled check and print setup. The copy and print texts are plain methods with names the framework does not know: GetCopyCommandText/GetPrintCommandText on the report and CopyCommandText/PrintCommandText on the plot base. I will rebase both classes on ViewBase, constructed with the document and module, and chain their event tables to ViewBase so that its handlers sit behind the view-specific ones. The text methods then become overrides of GetCopyMenuText and GetPrintMenuText. This is better than adding the missing handlers to each view by hand, which would duplicate logic and drift.

ViewBase's constructor probably takes the parent window, title and something else before the document. I will pass nullptrs and keep calling SetParentHandle(parent) as before. SetupWindow still calls OWL::TWindow::SetupWindow directly, and I need to check that ViewBase does not need its own setup call. The headers need view_base.h, and the existing tests must use the new names. A new test should loop over a tachogram plot, a Poincaré plot and the report. For each it should check the copy and print texts and that copy is enabled. It should check that print follows the host's can-print flag and that the third command is disabled. It should check that the print text stays untranslated when the UI language changes. Finally, the print-setup message should return 1 and call ViewPrinting.PrintSetup exactly once.